The "Prazos" and "Retornos" windows each build their right-aligned number boxes and their labelled grid of input boxes by hand, with nearly the same code copied in both. Any change to how these boxes look or behave has to be made twice and can drift apart. The shared behaviour should live in one place that both windows use.

Today FrmPrazos has its own AddBox that makes a QLineEdit with an object name and right alignment. FrmRetornos has an AddBox that does the same, takes initial text, and also caps the width at 90. Both constructors then declare a local struct of label and box, loop over it, create a QLabel from UTF-8 with setBuddy, place label and box side by side in a QGridLayout at row i / perRow and column 2·(i % perRow), and install the window as event filter. Besides the fields themselves and the labels' parent (page in Prazos, the window in Retornos), the only difference is perRow: 3 in Prazos, 2 in Retornos. I'll move a NumberBox helper and a LabelledBoxes helper into the window support file, next to FocusNextControl and SelectAllOnFocus.

LabelledBoxes takes an initializer_list of a small label/box struct, perRow, and the filter object. It returns the grid so each caller can still add its Calcular button and stretch. The Retornos AddBox keeps only the width cap on top of NumberBox. Both windows need the header included. A test should pin down the object names, the alignment, the label buddies and the grid positions for both window layouts, and that Enter in a box still reaches the window's filter.